The Edit menu has no way to preview a line as the game will display it. Users want a checkable "Show as the game shows it" item under Edit. When it is on, the preview shows the game's version of the current line and stays read-only, so what they see matches in-game output.

Right now the Edit menu table in menuBar() lists Cut, Copy, Paste, "Show co&lors", the color name editor, Simple Edit and Options. BuildMainMenus makes only mnuEditShowColors checkable, and it stores that action as result.showColors. I want a new entry, mnuEditShowAsGame with the label "Show as the &game shows it", placed right after Show colors. It has to be checkable because the window decides what to render by its check state. I don't add a field to MainMenus for it. The window can find the action by object name with findChild, so setPreview reads isChecked() directly.

Other places need changes too. The command table has to map the key to setPreview, so toggling the item redraws the preview. setPreview must show the game mark's text and keep the preview read-only while the item is checked. A test should check that the action exists, is checkable, and makes the preview read-only and show the game text when checked.